The GUI host's sequence runner is not the one the command-line `tessaly run` uses. A separate script engine is stepped from a zero-interval timer, and its end is reported through a callback. As a result, `--run` in the GUI does not produce the same data files as the command line, and the GUI test only replots a canned fixture. The GUI should run a sequence through the shared run path and keep its windows alive until the sequence ends. It should then report 0 or 1 with a reason, so that `--run … --screenshot` plots the sequence's own data file. Progress should stay visible while the sequence runs.

Today MainWindow holds an ISequenceEngine. RunSequence calls engine_.Start, arms sequenceTimer_ at interval 0, and returns true straight away. StepSequence pulls one step at a time and reads Progress(). When the run ends, it calls the sequenceEnded_ callback that the program's entry point installed through OnSequenceEnded. Stop calls engine_.Stop, and Uninstall stops the timer. This inverted control is the reason the GUI needs its own stepping engine at all. A run that owns its loop, like the one the command line uses, cannot fit into a timer slot.

I plan to switch MainWindow over to ISequenceRun and make RunSequence blocking. It returns an int: 0 when every line ran, otherwise 1 with the reason in `error`. The run keeps the windows going itself while it works, and it pushes progress through an OnProgress callback that I hook up in the constructor and route to a new ShowProgress. That removes sequenceTimer_, StepSequence, OnSequenceEnded and sequenceEnded_. The Stop menu entry will call Cancel. I am adding a runText_ label above the status row for the current sequence line. I am also giving timeLeft_ a minimum width so the row does not jump around as the text changes.

Blocking introduces two edge cases. First, the caller must not be sitting inside a timer slot that the nested event pumping would re-enter. For that reason the entry point should defer the `--run` call with a single-shot timer and then pass the returned code to finish. Second, the user might close the window mid-run. I am overriding closeEvent so that a close during a run probably cancels the run and sets closeAfterRun_, and the window then closes once RunSequence returns, rather than being torn down underneath the running sequence. The "A sequence is running." guard still returns 1. The menu handler now checks for a nonzero result. The entry point has to construct EngineSequenceRun, and it still needs to check how the run reports its line text.

The GUI test should run the example moment-check.seq in a fresh root on the emulated instrument. It should expect exit code 0 and "plot moment-check.dat: 3 points", meaning the plot follows the file the sequence itself wrote. The test also still needs a check that showing a given data file works without a run.